The site export is too slow on large outlines with thousands of topics. Each topic's body is held as a UTF-16 string until its page is written, is copied again while its "#docN" links are rewritten, and the whole page is then converted once more on its way to disk. Each language's search index is built on the main path before the next language can start. Export time should grow as little as possible with the number of topics, and the pages written must stay exactly as they are now.

Today each `Topic` keeps its body as a `QString html` with links still "#docN". `writeTopicPage(node, topic)` runs on a `PageJobs` worker and builds the page around that body. `linkTopics` returns a new QString with every "#docN" link rewritten to the topic's page, and `printPage` returns a QString. The bytes for the file come only at the end, so a large body is copied several times and converted from UTF-16 to UTF-8 late. Search-index building for a language also blocks the language after it.

I want to store the bodies once in UTF-8, in `FBodies`, a vector indexed by node and sized in `doRenderDocsStart` next to `FIndexPages`. `Topic` then drops `html`. `writeTopicPage` takes the body string, and the worker writes only its own node's slot in `FBodies` and `FIndexPages`, so workers still never share a write. `linkTopics` becomes `appendLinkedBody`, which scans the byte array for `href="#doc` and appends to an output buffer instead of returning a copy. Its digit check turns into an ASCII byte-range test, and the run of digits stays capped at 10. `printPage` returns a `QByteArray` that goes straight to `writeSiteFile`. I'm making `writeSiteFile` a plain open/write/close with an EINTR retry so a QFile does not check the path for each of thousands of pages. A second `PageJobs`, `FIndexJobs`, builds each language's index while the next language is written. It goes last among the members, next to `FPageJobs`, so it is destroyed first, before the members its workers read.

The index JSON is now written as UTF-8 too. A test should pin `appendJsonString`: multibyte text passes through as is, U+2028/U+2029 and control characters are escaped as \u sequences, quotes and backslashes are escaped, and lone surrogate halves come out the same way `toUtf8` writes them everywhere else on the page. I should also check that the pages come out byte for byte the same as before.